The `zonetool fit` path that starts from an explore record and fits the K best optima is one long function. It reads and checks the record, builds the jobs and start files, locks the results, checks for existing files, boxes and borders, writes the start files, runs the fits and prints the summary with settledness. It is hard to follow and to change one step without touching the rest. I want it split into clear stages with unchanged behaviour and messages. Settledness should also read each fit's record from the job's own file set instead of re-deriving the name from the result file.

Today `fitFromRecord` does everything in one body. It reads the explore record and rejects one for another model, and it takes the objective from the map unless one was given. It hands a single optimum to `fitOneOptimum` and refuses a record with no optima. Then it builds `jobs` and `startFiles` for the `count` best optima, once per seed, and takes output locks on the result names. Without `--redo` it refuses if any start file, result or log exists. It checks that the optima lie inside their boxes and that borders are good, writes the start files, runs the fits with a progress line, and prints the summary table followed by the settledness of each fitted point. The local `error` string is shared across all of these steps, and so is `number`.

I want the stages separated along the lines the code already has. Reading and model-checking the record becomes one helper that returns a bool and prints its own reason. Planning becomes a helper that returns the jobs together with the start files (name and text) they depend on. A third helper runs all the pre-fit checks and then writes the start files. Running and reporting becomes a fourth that returns the exit status. `fitFromRecord` keeps the order visible: read, take the objective, dispatch a single optimum, plan, lock, check, run. I keep the locking in the caller rather than in the check helper. The `OutputLocks` object must outlive the fits, so it has to sit in the scope that also calls the runner. The check helper's comment says the caller holds the locks.

Each helper that needs an error string gets its own local one instead of sharing. The planner uses `model.number` instead of the old `number` local, and the record reader compares against `a.models.front()` directly. The messages stay word for word, including the "exists; give --redo to replace it" text and the "explores model … not model …" text, so scripts and users see no difference. The order also stays the same. Locks are taken before the existence check, and start files are written only after the box and border checks pass, so a failed check still leaves nothing behind.

One change in behaviour is intended. Settledness reads the fit record through `jobs[i].files.record` instead of `recordFileName(jobs[i].files.result)`. The job's file set is the source of truth for where a fit writes its record, and deriving the name a second time risks the two drifting apart. I still need to confirm that the file set returned by `fitFiles` carries a `record` member. If it does not, it has to be added and filled consistently with what the fitter writes, probably the same name `recordFileName` gives today.

Edge cases stay as they were. If `best` exceeds the number of optima, `count` is clamped with `std::min`. With no seeds there is one run per optimum, and with several seeds the seed goes into the name. A record with no optima still fails before any planning. The `--redo` path skips the existence check but still checks boxes and borders. Everything new stays in the anonymous namespace, so nothing outside sees it.

Tests should pin the unchanged behaviour. A record for the wrong model fails with its message. An empty optima list fails. An existing result or start file without `--redo` fails before any start file is written. A normal run with two optima and two seeds produces the expected start files, results and summary. The settledness lines should appear for each successful fit, which checks that the record path from the file set matches what the fitter actually writes.